The form designer's tooltip/hint timings should be controlled by a designer-specific application style that is in place before any window is created. That way no widget gets polished under one style and then re-polished when the main window later turns the hint timings on.

Today main sets the application name and then goes straight to CreateWindows. No application style is installed first, so every window is polished under whatever style is active at that moment. The main window apparently changes the hint timing behaviour afterwards, and that would re-polish widgets that already exist. Doing it per widget, or inside the main window's constructor, is too late, because CreateWindows builds windows before that runs. So I call a single installer, InstallDesignerStyle from support/DesignerStyle.h, right after setApplicationName and before CreateWindows.

That file is new and still has to be written. The main window's code that switches hint timings on probably needs to go through the style rather than setting things directly; I still need to check that. A test should check that the installed style is active before the first window exists, and that no widget is polished twice at startup.